Excel export and import lose or damage cell texts that contain control characters. A translation with a CR LF line break, a bell, an escape, a NUL or a DEL is written raw into the sheet's XML, where a spreadsheet program cannot carry it. Going the other way, texts written by Excel arrive with escapes such as "_x000D_" left in them undecoded. The wanted outcome is that every word survives export and re-import byte for byte. That includes literal text that only looks like such an escape. Sheets saved by a spreadsheet program should also read back with their escaped characters restored.

Today the reader's StringItem joins the <t> texts of an <si> or <is> item and returns them as they are. A cell Excel saved as "a_x000D_b" therefore reaches the session with the escape still in it. On the writing side, words go to the xlsxwriter-based TWorkbookWriter unchanged. A carriage return or other C0 character probably ends up raw in sharedStrings.xml, where XML either does not allow it or, for a carriage return, turns it into a line feed, and which spreadsheet programs reject or strip. Tab, newline and carriage return are allowed in XML, though a parser turns a carriage return into a line feed; the other controls below 0x20 are not allowed, and DEL is allowed but discouraged.

I'll use the OOXML convention that spreadsheet programs themselves use, "_xHHHH_", rather than something private like base64 or a marker prefix. That way our files stay readable in Excel and Excel's files read correctly in our code. The escaping needs to be reversible. Any literal text in a word that already matches _xHHHH_ gets its leading underscore written as "_x005F_", so after decoding it stays exactly what was typed. EncodeCellText escapes controls other than tab and newline, and 0x7F, as _x00HH_. DecodeCellText accepts four hex digits in either case and emits UTF-8 through AppendUtf8. I keep a shared EscapeAt helper so that both directions agree on what counts as an escape.

There are some edge cases. A surrogate half such as _xD800_ is not a character, so that escape stays literal. Invalid digits, as in _x00G0_, stay literal. A NUL inside a std::string must survive, so the code works with string_view and lengths, never C strings. Escapes with a lowercase hex digit like _x00e9_ decode to é. "_x005F_x000D_" decodes to the literal "_x000D_". Decoding is one left-to-right pass, so the output of a decode is never scanned again. The writer's SaveAs also has to pass each word through EncodeCellText. I still need to check that the CodePoints-based width logic runs on the original word, not the encoded one.

Tests should cover two things. The first is a full session round trip through ExportToExcel and ImportFromExcel with CR LF, BEL, ESC, an embedded NUL, tab and newline, escape-looking texts, DEL and a lone "\r". That test also reads the raw sharedStrings.xml from the zip to confirm it has no '\r' and does contain "_x000D_". The second is a TWorksheet::FromParts test on hand-written XML. It pins down decoding in shared and inline strings, the _x005F_ rule, the surrogate and bad-digit cases, and _x0000_ giving a real NUL.